The string list class can build itself from text and give its text back, but it cannot read from or write to a stream or a file. Code that keeps lists on disk, such as configuration and name=value files, has to do the byte handling and encoding by hand. Those files come in as plain UTF-8, UTF-8 with a byte-order mark, or UTF-16 in either byte order.

I want the list to load from a stream, starting at the stream's current position, and from a file by name, and to save to both. Loading should decode those encodings and raise a single change notification. Saving writes UTF-8 with no mark. If a file cannot be opened, the load should raise the usual open error and leave the list as it was.

Today TStrings has Text and SetText. SetText splits on line breaks, and its tests show that it notifies listeners once with "<>". Nothing connects a list to a TStream. The natural plan is to add virtual LoadFromStream and SaveToStream and build the file versions on top of them. The header only needs a forward declaration of TStream. The implementation pulls in Stream.h, plus Unicode.h for Utf16ToUtf8 and the replacement character.

Loading reads everything from Position to Size, clamped at zero, decodes it and hands the result to SetText. Routing through SetText means the line splitting and the single notification come for free. Decoding drops a UTF-8 BOM and keeps other bytes as they are. After an FF FE or FE FF mark it pairs bytes into UTF-16 units and converts them. An odd trailing byte gets a U+FFFD appended so the partial unit is visible instead of vanishing. I avoid guessing the encoding from content, because only a mark can tell UTF-16 apart reliably. Saving writes Text() at the current position. Text ends every line with CRLF, and nothing is written before it, so the output has no mark, which keeps it plain UTF-8.

For files I open a TFileStream with fmOpenRead | fmShareDenyWrite or with fmCreate, and I make sure the stream is freed even when the body throws. A small helper that catches, frees and rethrows does this, since these objects are not owned by smart pointers. If the open itself fails, the constructor throws before the list is touched, so the contents stay as they were. That behaviour should be checked against TFileStream's EFOpenError.

The tests should cover an empty stream, CRLF splitting, plain UTF-8, a UTF-8 BOM, both UTF-16 byte orders including characters outside ASCII, and the odd trailing byte. Each case should start reading at a nonzero position so that the bytes before it are skipped, and each should produce exactly one "<>" notification. Saving after a prefix should append "head:ä\r\n\r\nb=c\r\n". A round trip through a temporary file should give an equal list. Loading a deleted file should throw EFOpenError and leave Count at 3.